The unformat fuzzer has its own inline loop to check that unformatting only takes out spaces and line feeds. The layout fuzzer has its own copy of nearly the same check. One shared check should serve both, so the rule lives in one place and cannot drift.

Today the unformat fuzzer walks `text` against `once` with a single index `j`. It advances on a matching character and gives up when an unmatched character is neither a space nor a line feed. The layout fuzzer has a private `OnlyBreaksAdded` that pairs two indices. It also lets the input drop spaces that sit right before a ")". Both express the same property, one output being the other with breaks added, so I am moving the two-index version into the shared fuzzing header as `fuzzing::OnlyBreaksAdded(shorter, longer, spacesBeforeParen)`. The paren allowance defaults to off.

For unformat, the unformatted output is the shorter side and the input is the longer, so I call it as `OnlyBreaksAdded(once, text)`. The layout fuzzer passes `true` to keep its paren rule. The matching is greedy in both the old loop and the shared one, so I expect the verdict to stay the same on ordinary inputs. A fuzz run over the existing corpus should confirm it. I also compute `find_first_not_of` once rather than twice.